Users' own SQL reports currently have no way to run on the asset database as a dedicated read-only account. The application should be able to connect to that database as BENSAT_CONSULTA, with its password read from config.ini (enciphered like the other credentials when cripto is on). This keeps ad-hoc reports from using the administrator's rights.

Today TSGBD::DataModuleCreate reads usuario and senha from the sgbd section and deciphers both with the key when the credentials are enciphered. Every slot's ConnectionParams carries that one user, so a user-written report can only run with those rights. I want a second set of parameters for the Bensat database under the read-only BENSAT_CONSULTA user. Its password comes from a new senhaconsulta entry. It is read alongside senha and passes through the same Decifra with the same key.

I don't need a new slot or a copied connection string. A const queryParams() can copy slot(Db::Bensat).params so that database, dialect and everything else stay the same. It then swaps in the user and the stored password and clears the role, because the main user's role must not carry over. The rewriteKey password rewrite applies only to the main password, so I leave the query password out of it. An empty senhaconsulta just gives an empty password, which an embedded database doesn't need. The test should use an enciphered ini and check the user, the deciphered password, the bensat database string and dialect 1.